Two problems show up in the measurement window. On a unit without a humidity sensor, the sky correction uses the infrared sensor's body temperature as ambient, but it always takes the previous cycle's value. So the first cycle after a start shows "N.A." for temperature and no usable cloud reading, and every later cycle lags one cycle behind. Second, the reading texts always use "." as the decimal separator, whatever the user's regional settings. They should follow the locale. Files written for other programs must keep ".". A pressure sensor that is switched off should also keep its last colour level shown rather than greying the whole bar.

Today the conversions at the end of a cycle run in a fixed order: the supply voltage, then the ambient NTC, sky, sensor, rain temperature, light, rain frequency and wind. The test fixture's convert() copies that order call by call. Without a humidity sensor, the ambient temperature is the infrared sensor's body temperature, Value_CloudTemp. That value is only refreshed by UpdateSensorTemp, which runs after UpdateAmbientNtc and UpdateSkyTemp. So the sky correction sees last cycle's body temperature. Right after a start there is none, AmbientValid is false, BarTemperature[0] reads "N.A." and Value_Cloud stays at the error level. The existing test SkyCorrectionWithoutAmbientIsNoReading accepts this as the expected first-cycle behaviour.

The fix I want is to read the sensor temperature first. I'll put the order in one place, a convertReadings() on the form that calls UpdateSensorTemp before UpdateAmbientNtc and the rest. The fixture can then call it instead of repeating the sequence, so the test can't drift from the real order. I could instead have the ambient derivation reduce the sensor samples itself. That would duplicate the reduction and the offset handling, so reordering is the smaller and clearer change.

Some edge cases still need care. If the infrared body has no sample, the sensor reports its error value, 999 degrees, and there is still no ambient. That case keeps giving "N.A.", a cloud value of at least 900 and no cloud condition 1. The next good cycle must recover. A second test should show that each cycle uses its own body temperature: 10 °C on the first cycle, then 0 on a warmer one, with Value_Cloud following the formula. On a unit with neither a humidity nor a pressure sensor, cycles without ambient should leave the RH and pressure bars blank and grey, because nothing fitted can be Unknown. When the pressure sensor is switched off, elements 0 and 1 go blank and grey, but the colour bar keeps its last level text and colour. paintBar needs to skip element 2 when a view marks it as kept.

For the decimal separator, the formatting lives in shared conversion functions such as UpdateCloudCondition, UpdateDayCondition, the wind and rain conditions, UpdateSupplyVoltage and the sky and sensor raw conversions. These produce the window texts, and the same number code also feeds files read by other programs. Switching everything to QLocale::toString would change those files too. Instead I'll pass a QChar decimal into the window-text paths and into formatReading. The form reads it once in inputsOf from the current QLocale through the project's number-separator helper, so the file writers keep ".".

The new test runs the same cycle twice, once under the C locale and once under German. Each time it re-runs SetUp, puts the light in sky-quality mode, sets wind and gust values with fractions, and computes humidity and pressure. It collects the texts of the cloud, day, wind speed, gust, pressure, temperature, dew point and dew point delta bars, plus the sky IR, sensor, rain temperature, rain frequency and Vref labels. Each "." text must contain a fraction and no comma. The "," version must equal it with "." replaced by ",". One exact value, "BarDay(0)=20.50\n\r(K)", anchors the format itself. A guard resets the default locale so later tests aren't affected.

The pressure-off test changes too. It now expects the colour bar to keep "Normal" and its colour rather than going grey. I still need to check the other callers of the changed condition functions and add the new argument wherever they are called.